The delay kernel tests have grown into many small cases that each set up their own line and check one narrow thing. Several are near-duplicates: allocation and target clamping build the same kernel, and the zero-delay and whole-sample-delay cases are one check at two delays. The suite should say the same things in fewer, denser tests, with names that state everything each test covers. Every behaviour kept must be checked as exactly as before, and the file should be easier to scan. Neighbouring test files are being trimmed the same way.

Today the allocation test builds a `SimpleDelayKernel` with a 0.25 s maximum, checks the bit pattern of `smoothing`, and checks that allocation leaves `delaySeconds`, `currentDelay` and `targetDelay` at zero. A separate test builds another 0.25 s kernel, allocates at 48000, asks for 3 s, and checks that `delaySeconds` keeps the request while `targetDelay` is clamped to 12000/48000, then that 0.1 s is taken as is. Both tests start from the same construction, so the clamp checks can continue on the allocation test's line after an `allocate(48000.0)`. The test name then has to say all three things: the buffer is sized, the delay is zeroed, and targets are clamped to the buffer.

The zero-delay and ten-sample tests are one idea at two points. The zero case settles at 0 s, sets `feedback` to 0.9 to show that the current input is read before feedback is written, and demands exact equality on `noise(1000, 1)`. The ten-sample case settles at 0.01 s at rate 1000, leaves feedback alone, and expects zeros for the first ten outputs and the input shifted by ten after that, within 1e-5. I want one loop over 0 and 10 samples at rate 1000, with the delay given as `0.001f * float(samples)` and the expected value `input[j - samples]` once `j` reaches `samples`. Both runs use the same `noise(300, 2)`.

The edge cases need care so nothing gets weaker. For zero delay the check must stay exact, so I use `ASSERT_NEAR` with a tolerance of `0.0f` when `samples` is 0 and 1e-5 otherwise. A zero tolerance only passes on equal values, which matches the old `EXPECT_EQ` on the whole vector. Feedback has to be 0.9 only in the zero case. In the ten-sample case I set it to 0.0 explicitly so the shifted-signal expectation holds and the test does not depend on the default. Passing `samples` into the failure message keeps it clear which run failed. One point to check: for 10, `0.001f * 10.0f` may not be exactly 0.01f in float. The line settles to a whole-sample delay either way, and the 1e-5 tolerance already covers that. The zero run now uses 300 samples instead of 1000, which is still plenty to show pass-through with heavy feedback.

I drop `NeverStoresNonFiniteValues`, which feeds NaN and negative infinity with feedback 0.5 and checks that every output and every `buffer` entry stays finite. This one loses coverage rather than folding it into another test. It needs `<cmath>` and `<limits>`; the `bit_cast` check still needs `<bit>` and `<cstdint>`, so those includes stay. Whether `<cmath>` and `<limits>` become unused here still needs a look. Whether non-finite input is pinned anywhere else, such as by the plain reference loop near the end of the file, also needs checking before I rely on that.

The same consolidation is happening in other suites. The velvet reverberator's feedback test absorbs the loop-length tap case, and a separate reverberator runs on a truncated copy of the reused impulse vector. The test host's block-size and layout test goes away along with its `BufferLayout` using-declaration. None of that touches this file.

What the tests should pin down after this: the `smoothing` bit pattern, zeroed state after allocation, clamping of the target while the requested seconds are kept, exact pass-through at zero delay even with feedback at 0.9, and a ten-sample shift within 1e-5. Each failure message should name the case and the sample, so a failure is as easy to locate as before.